The vertex step of the converter checks whether one record is held in memory, converts it, and then asks again for the next. To convert many vertex records in one pass, the caller needs to know how many bytes from a given position are held in memory. It should not have to ask once per fixed count. This matters for speed on large files.

Today `channel_held` takes a position and a count. It returns a pointer only when all count bytes sit in the block read last, where the test is `at + count <= s->read_end`, or else whatever `handle_cache_find(s->cache, at, count)` returns. A caller can only ask yes or no for one record's worth. I want it to return a `channel_held_bytes` view instead: the pointer plus how far the holding block runs from that position. For the read block, the test becomes `at < s->read_end` and the count is `read_end - at`, cast to int32. The guards stay as they are (no slot, can't read, position before `channel_here`, no cache, written bytes waiting, a held failure), but each now returns an empty view.

The cache lookup has to report its own remaining length, so `handle_cache_find` needs an out-count parameter, and its other callers need checking. Asking for the whole block, rather than accepting a count, lets the caller loop over records until `held.count < vertex_record_bytes`. When a record straddles two blocks, the caller falls back to the statement-by-statement path. A test should pin down the reported count at a block end, at a mid-block position, and on a cache hit. It should also check that a position before `channel_here` gives an empty view.